Saving one payroll month sometimes fails with a "saved meanwhile" refusal only because another month's save has since marked this month's rows to be computed anew. Nobody actually saved the month in between, so the save should go through.

SameRows compares the saved rows the run started from with the rows in the table now. It checks the row count, then every field of the table, field by field and in order, and any difference counts as a save made meanwhile. A save of another month, however, writes a mark onto already-saved rows: SF_USERMODIFYDATE, SF_USERMODIFYTIME, SF_TSTR1 and SF_TDAT1, probably through core's SzamfejtettHonapok. That mark alone is enough to make the comparison fail, and the save is refused with SavedMeanwhileError.

I'll have SameRows skip the mark fields, and I'll keep them in one shared list, kMarkFields, next to the save's declaration, so the save's doc and the comparison name the same set. The alternative is to strip the marks before comparing or to list the fields inside SameRows, but either one would hide that set from the save's contract. One thing is lost: a real save by someone else that changes only these fields now goes unnoticed. A test should check two cases. Rows that differ only in the four mark fields pass as the same. A difference in any other field, or in the row count, is still refused.